The settings store can read and write flags, integers, text, data and dates, but not fractional numbers. Values such as a ratio or an interval in fractional hours therefore cannot be kept without being truncated. A fractional read and write is wanted, with the same forgiving behaviour as the integer reading.

Today the Defaults class offers boolValue and integerValue for reading. integerValue parses text and truncates fractions, so any stored fraction is lost. On the write side, setBool, setInteger, setString, setData and setDate each wrap the value in a QVariant and pass it to set. A double read and write pair fills the gap. It follows the integer reading's conventions. It returns 0 when the key is absent, holds data, or is not a number. Flags give 1 or 0. Text is trimmed and parsed, and a case-insensitive "true" counts as 1.

One case is specific to fractions: the parse can produce infinity or NaN. I return 0 for any result that is not finite, because callers should not have to guard against those. The setter is a one-liner like its siblings.

Tests should cover absent keys, data, flags, "true" text, numeric text with surrounding spaces, "inf" or "nan" giving 0, and a round trip through setDouble.